The device tests have grown past what they need to check. Some pin values that no other behaviour depends on, and some repeat coverage that other tests already give. Each extra test costs run time and upkeep, and it makes the suite harder to read as a statement of what the driver must do. I want the device test file cut down to the tests that guard behaviour that matters. This is part of a wider trim of the test suite. Nothing the driver is required to do should lose its only test.

Right now this file has a test, AddDeviceSetsTheCreationValues, that checks the new device object's flags (DO_POWER_PAGABLE and DO_BUFFERED_IO set, DO_DEVICE_INITIALIZING cleared), its DeviceType of FILE_DEVICE_SERIAL_PORT, and its Characteristics of FILE_DEVICE_SECURE_OPEN. Its own comment admits that nothing downstream would notice if these were missing. It only restates the creation arguments and guards no behaviour, so I'm dropping it.

OutOfMemoryLeavesNoDevice has more to it. It creates a probe device to learn the two pool call sites CreatePortDevice uses, the name buffer and DeviceName. Then it fails each site in turn and checks three things: STATUS_INSUFFICIENT_RESOURCES comes back, the output pointer is set to nullptr, and the driver has no device and no pool bytes beyond the baseline. I lean toward removing it as well, because the PnP suite keeps EveryAllocationFailureDuringStartLeavesNothingBehind. That test probably reaches these allocations too, if plug-in goes through AddDevice. Before I delete it, I still need to confirm that path really fails the name allocations in CreatePortDevice. If it doesn't, the cleanup in FreePortNames on the failure path would have no test left. The nullptr output check is the part most likely to lose its only guard, so I'll look at that closely.

The tests I keep here are TakenNameIsSkippedAndNeverReused, AddDeviceWithoutPdoCreatesNothing and CreationFailuresOtherThanCollisionAreBounded. They cover name selection, the missing-PDO case with its STATUS_NO_MORE_ENTRIES and unchanged NextPortNumber, and bounded retry. The same trim goes through the rate, PnP and transfer files. Duplicates are deleted, and small checks are folded into tests that already set up the state they need. The 7-bit mask check moves into the receive-rules table, and the unchanged-or-zero rate check moves into the settle-time test. After this the suite should still build and pass, and no fixture helper should be left unused.